Every processor instance now builds and holds its own copy of all 38 amp models, and the benchmark only reports the resident memory of 38 models owned outright. Instances in one process are meant to share each model's weights and warmed-up state, with each instance keeping only light resting copies and waking the one it plays. The benchmark should show what that arrangement costs: the shared store once per process, the 38 resting copies an instance holds, and the extra memory of the one copy that plays.

Right now this benchmark file measures cost per sample, real-time factor, construction with warm-up, and BM_ResidentMemoryOf38Models, which builds 38 standalone models from the shipped description. The processor is moving away from that layout. It will keep a vector of process-wide shared models plus a per-instance copy of each catalogue entry. Those copies rest until they are chosen, and only the one being played holds run-time state. The existing number therefore no longer describes what an instance really costs. I keep it as the baseline and add a second case next to it.

The new case builds 38 neural::SharedModel objects from shippedDescription() and reads resident memory. It then asks each one for a copy with makeModel() and reads resident memory again. Finally it wakes one copy, runs a single 8192-sample block through process() and finishBlock(), and reads a third time. Each counter is the difference from the reading before it, so shared, resting and awake costs are reported separately in MB. Resident memory is noisy, because the allocator reuses what earlier benchmarks freed and that reuse does not show up as growth. On glibc I call malloc_trim(0) before taking the baseline, guarded by __GLIBC__ so other platforms still build. I probably still need to check that residentBytes() handles those platforms sensibly.

The resting copies should come out small next to the shared total, and the awake delta should be roughly one model's run-time buffers. The case runs once, like its neighbour, because repeating it would measure reuse instead of growth. The header comment gets updated to describe the comparison. The per-instance picture across several processors belongs in the processor benchmarks, which are changing alongside this file.